The fuzzer seed generator writes only sealed project files and their plaintext for the few small built-in tracks. The app now reads track files and JSON track texts as well, but the fuzzers for those readers get no seeds. The generator should also write, for each of the same tracks, its exported track file and its JSON text, each in its own folder under the output directory. That way every reader starts from valid input.

Right now the lambda in main writes a sealed project image for each shape to OUTDIR/sealed. It then unseals the groups in place, skipping the first 8 bytes, and writes the result to OUTDIR/plain. Nothing else comes out. The readers for .trk files and JSON texts are probably fuzzed too, and they need structurally valid starting points. Generating those by hand would drift from the format. The seeds should come from the same core writers that the app and the benchmarks use.

For each track I'll call ExportTrackImage with the same messages and return false when it yields nothing, matching how the project image failure is already handled. Then I'll write the result to OUTDIR/trk as name.trk. For JSON, TrackJsonWriter().Write(track) returns a string, which I copy into a byte vector for the existing Put helper and write to OUTDIR/json as name.json. Both new directories need creating up front next to sealed and plain, and the header comment should list them. Exporting from `track` rather than from the unsealed image matters, because the image buffer has already been modified in place. A quick check is that each output folder holds one file per shape, and that the track and JSON seeds read back through ReadTrackFileImage and TrackJsonReader without messages.